Today the tool only treats files with the five built-in endings (mpg, dat, wmv, rmvb, avi) as videos, so folders of .mkv, .mp4 or .ts files get no KSC files at all. Users need a way to name extra video endings on the command line with `--ext`. The option should be repeatable, take lists, and ignore case and repeats. A bad ending, or KSC itself, should be refused with a clear message naming the offending entry. Separately, the message for an unknown `-u` kind should explain in Chinese what each of singer, style, language and channel means, so users who don't know the English words can fix their input.

Right now `ParseArguments` knows no `--ext`. Like `--force=yes`, it would be refused as "未知选项". Video detection is tied to the five fixed masks, so the parsed options have nowhere to carry extra endings. I want `parsed.options.extensions.added` to hold them, lowercased and with a leading dot (".mkv", ".mp4", ".ts"). The folder listing can then take that set as it is, and when no `--ext` is given the list stays empty and behaviour is unchanged.

The folder side gets its own reader for a typed list. It accepts separators of commas, semicolons and spaces, strips optional "*." or "." prefixes, folds case, drops repeats and the built-in five, and returns an error string. Rather than write a second tokenizer in the argument parser, I'll feed each `--ext` value through that same reader. I'll merge its result into what earlier `--ext` options gave, skipping anything already present. Both `--ext VALUE` and `--ext=VALUE` should work like the other long options. Any error is handed back verbatim as the parse error, so the command line and the folder code never disagree on wording.

Edge cases: "mkv,m/p4" must fail on the m/p4 entry alone, with the message giving the 1-to-10 letters-or-digits rule and the mkv/mp4 example. "ksc" must be refused as the KSC file's own ending, since otherwise the output files would count as videos. Repeats across options must collapse: "--ext mkv" followed by "--ext=MP4;ts,mkv" gives exactly mkv, mp4, ts, in first-seen order.

I'm also rewording the refusal for an unknown `-u` kind so that each English kind carries a Chinese gloss. The "KIND=VALUE" message stays as it is. The tests should pin down both new refusal rows, the exact reworded `-u` message, the accumulated and ordered extension list across two `--ext` forms, and an empty list when `--ext` is absent.